Trailing comments and line breaks in the Url header drift from the project's formatter output. The comment after RemoveUserInfo has extra spaces, and the accessor comments do not line up. Running the formatter should leave the file unchanged, so that real edits stand out in review.

In the Url class, the trailing comment after RemoveUserInfo = 0x01 has three spaces before the slashes, where the formatter output uses two. The comments on path(), query() and fragment() line up with one another but not with the longer localFilePath() line below them. This is whitespace drift. The formatter probably aligns consecutive trailing comments to the longest line in the run, so it wants all four accessor comments in one column. The fix is to reformat only. No token, enum value or declaration changes.

Other files need the same pass: the Error::Code comments, the DRAVELIN_LOG macro's backslash column, and calls that should be joined or split to fit the column limit. I'd rather run the formatter over everything than hand-tune spacing, so that later runs leave these files untouched. There is nothing in behaviour to test. The check is that the code still compiles and that a formatter run produces no further changes.